Several engine source files have drifted from the project's automatic code format. Hand-aligned name tables, long ternaries and wrapped calls no longer match what the formatter produces, so running it over the tree creates unrelated whitespace churn. That churn then shows up in otherwise small changes and makes them harder to review. I want these files, including the differential style reader, brought in line with the formatter's output. Behaviour must stay exactly the same: the name tables keep their entries and order, and every expression keeps its meaning.

The differential style reader has several spots the formatter would rewrite. The first is the `kBorderStyleNames` table, which is aligned by hand in irregular columns. The second is the chained ternary in `edgeOf`, where the `? 0` on the first arm is not lined up with the other arms. Two more are the `textRotation` assignment, which runs long on one line, and the border edge style assignment, where the `lookup(` call is broken in an odd place. The other engine files touched at the same time have the same kind of drift: type and operator name tables in the conditional format reader and the type name table in the validation reader, a few long conditions and calls, and a one-line accessor in the style table that was spread over three lines.

The code is correct. It is only out of step with the project's format configuration, so the fix is to apply that configuration as it stands rather than tidy by hand. Hand edits would drift again the next time someone runs the formatter. I could wrap the border table in format-off markers to keep a denser layout, but that sets a precedent for exceptions. I'd rather accept the formatter's choice, even though it lays the border names out one per line while similar tables elsewhere get packed into columns. That difference probably comes from how the formatter weighs the string lengths, and it is not worth fighting.

The main risk is an accidental semantic edit hidden among the whitespace. The name tables are indexed in parallel with enums such as `BorderStyle`, so every entry must stay in the same position. The array sizes of 14, 18, 13 and 8 must still match their contents. In `edgeOf` only the spacing before `?` changes; the order of the comparisons and the resulting indices must stay put. The `textRotation` clamp must still accept values up to 180 and the value 255, and map anything else to 0. The `dxfId` bounds check in the conditional format reader only moves across lines.

No new test is needed because nothing observable changes. The existing reader tests for borders, alignment and conditional formats should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that a build shows no new warnings.